The check for whether the daemon is listening briefly binds the daemon's UDP port itself. If the monitor starts binding at that moment, it can fail to bind and the test flakes. The check should see whether the port is bound without ever holding it.

Right now daemonPortTaken opens a UDP socket and tries to bind it to daemonAddress(). It counts the port as taken only when the bind fails with EADDRINUSE. When the bind succeeds, the probe owns the port until close(fd). Anything that binds during that window, such as the monitor, gets EADDRINUSE and fails. The probe itself causes the race it is meant to detect. I would rather observe than contend, so I plan to read the namespace's socket table at /proc/net/udp through sandbox::readFile. Then I look for the local-address column formatted the way the kernel prints it. The address is the raw s_addr as eight hex digits, because the kernel prints the in-memory word. The port is converted with ntohs and printed as four uppercase hex digits.

I pad the pattern with spaces on both sides. That way a longer field cannot produce a false match. The helper still returns a plain bool, so waitUntilListening should need no change. A test should start the daemon and the monitor together and check that the monitor always binds. It should also check that the function returns false before the daemon starts and true after.